The sources do not all follow one formatting style, so reformatting a file produces noise that buries real edits in review. Namespace-closing comments use one space before the `//` where the style wants two. Trailing comments are padded to different columns. Long expressions are wrapped by hand in different ways. Bring this file and its neighbours into line with the project's formatting so behaviour stays identical and future edits show only the lines that actually change.

In this file the two namespace closers are written as "} // namespace" and "} // namespace zki" with a single space. Other files in the same sweep get the same fix, so I change both to two spaces. The trailing comments on TMember's Input and Offset are padded one column further than the formatter lines them up, so I pull them in by a space. In WriteSolidArchive, the loop that adds up blockRecord has its sum split across two lines after the `+` with a hanging indent. The formatter instead breaks after the `+=` and keeps the whole right-hand side on one continuation line, and I take that form.

None of this touches tokens. The arithmetic for blockRecord stays the same: kEntryHeaderSize plus the member's name length plus kSolidMemberSize for every member but the last, then a header and name for the last. Operand order and casts are untouched. Because nothing can change at runtime, I need no new test. What needs checking is that everything still compiles and the existing tests pass. It is also worth running the formatter over the file once more to confirm it comes out unchanged. The header-include reordering in the fuzz harness belongs to the same sweep, but this file's includes need no change.